When a native child window inside a kit window, such as a password field's edit window, holds the keyboard, moving the focus to a kit control (for example a kit edit) leaves the keyboard with the child. Keys typed next go to the password field and not to the control that now has the kit's focus. The kit's focus should take the keyboard back.

CPaintManagerUI::SetFocus only updates m_pFocus and sends the kill/set-focus notifications. It never touches the thread's Win32 focus. Keys that no filter handles are now handed to the native child whenever FocusedNativeChild() finds one under m_hWndPaint. So after a kit edit is focused, keys still go to the password child and the kit edit never sees them. The fix belongs in SetFocus. When a native child currently holds the focus, I call ::SetFocus(m_hWndPaint) before the kit's focus changes. Doing it in the key routing instead would mean guessing which focus is more recent, and SetFocus is the one place where the move is requested.

::SetFocus sends focus messages synchronously, and the child's kill-focus handling can tear the manager down. So I check *alive afterwards and return if it is gone. The early return when pControl == m_pFocus still comes first. The test should type into the child, then focus a kit edit and check three things: GetFocus() is no longer the child, the typed keys land in the kit edit, and the child's text is unchanged.